The main window's "Transpose", "Add noise" and "Scale 0..1023" menu actions are still disabled placeholders, so users cannot transpose a loaded matrix, add noise to it, or rescale its values. They should be enabled and working. "Acquisition", "Average" and "Tabloid" can stay disabled for now.

Today the main window test treats "Transpose", "Add noise" and "Scale 0..1023" as not-yet-implemented actions. It asserts that they are disabled, alongside "Acquisition", "Average" and "Tabloid". The working list holds things like "Remove", "Join", "Delete channels", "Save For Cluster" and the window arrangement actions. The three data operations are missing because nothing has been wired up for them yet. The fix probably belongs in the window setup, where each action gets connected to a real handler and enabled, rather than in some gating logic.

The test has to follow that move. The three names go from the "notYet" loop into the "working" loop, so that each is checked with isEnabled by its exact menu text. "Acquisition", "Average" and "Tabloid" must still be asserted disabled, so this doesn't quietly enable more than intended. The earlier checks that "Gate Projection" and "Experiment II" are disabled stay as they are. The handlers probably also need their own tests of what the operations do to data, such as the transposed shape and the 0..1023 range. Those would need a separate look.